In the Games History window, a screen reader user moving through the games list with the arrow keys hears nothing useful. The same happens when the list first appears. Each time the list shows, and each time its current line changes, the reader should announce that line: the game number, its winnings, and the position, for example "Game 001, $0.00, row 2 of 1000". Without this, the history cannot be browsed without sight.

The history list box is a QListWidget. Its lines are custom-drawn, with a game number, a tab, and then the rest of the line. Today the list only tracks its scroll position in top_ and tells assistive technology nothing about which line is current. I'll give it an Announcer owned by the widget and a private tellCurrent(). That function takes currentEntry() and builds the phrase from the entry's game via GameNumberText and its gameWin via money::currency, plus currentRow()+1 and count(). I'll build the phrase from the entry rather than reading the painted line text, because the tab layout would read badly. If there is no current entry, nothing is said.

tellCurrent() gets called in two places: from currentRowChanged, and from showEvent after applyTop(). Together these cover the list opening on the last game played as well as every arrow step. The header needs a forward declaration and the member. A keyboard test should open the history, press Down then Up, and expect three announcements. The first names the game just played and its row. The second is one row further. The third equals the first.